The retry counts, delays and time-outs that a task carries are used by the transfer engine just as they are stored. A long delay is turned into milliseconds in plain int arithmetic and can overflow. A negative or out-of-range count or delay leads to odd waits and odd status lines such as a negative retry total. Each place in the connect, login, upload, download and check paths reads these settings on its own. Every part of the engine should read them the same sane way, and the status text should show the values that are actually used.

Today the web thread reads `RetryConnect()`, `RetryDownl()`, `DelayConnect()`, `DelayDownl()`, `TimeoutNoResume()` and `TimeoutResume()` straight off the work copy. `ConnectRetry` and `RetryPause` compute `DelayConnect() * 1000` and `DelayDownl() * 1000` as int and hand the result to `Pause(int)`. A delay above about INT_MAX/1000 seconds overflows. The command-line parser guards against this with its own `kMostSeconds`, but a task can probably reach the engine by other routes that do not pass through that parser. A negative count feeds loop bounds such as `failures <= RetryConnect()` and the "n/total" prefix, so the status line can show a negative total.

The engine is the one point every task passes through, so that is where I want the bounding to happen. I will add a small shared header with four helpers: `RetryCount`, `DelayMs`, `DelaySeconds` and `TimeoutSeconds`. The FTP and HTTP sessions and the download preparation use the same settings and must include it too. The second-to-millisecond cap then lives in one place, and the option parser can drop its private constant and use the shared one. Changing the model accessors themselves is also possible, but other parts of the program probably edit and save the raw values, and I would rather not change what they see.

`Pause` changes to take `int64_t`, in the header and the definition, so `DelayMs` can return a 64-bit product and nothing narrows on the way. The status text goes through the same helpers: `DelaySeconds` prints the seconds figure, and `RetryCount` produces the total in "attempt/total". That way the number printed always matches the wait and the loop bound actually used.

Each call site needs the same helper everywhere the setting appears. `ConnectRetry` uses the retry count twice, once in the loop condition and once in the returned verdict, and both must go through `RetryCount`, or the verdict and the loop could disagree. The same applies to `RetryPause`, the check branch of `DownloadRun`, the prefixes in `UploadRun` and `DownloadAttempt`, and the FTP `Login` loop. The time-out that `UploadAttempt`, `PrepareDownloadAttempt` and the two `Check` paths assign to `timeoutSecs_` goes through `TimeoutSeconds`. In the same pass I will make the roll-back amount a clamp between zero and the resume point, so a negative roll-back cannot push `resumeFrom_` forward.

Zero is the edge case to think through. Zero retries should still mean one try and then stop, and a zero delay should mean no wait. I still need to check whether a zero time-out carries a special meaning anywhere before deciding what `TimeoutSeconds` does with it. Negative values should fall to the lower bound, and huge ones to the cap the parser already enforces.

Tests should pin the helpers on negative, zero, ordinary and very large inputs. They should check that `DelayMs` of the largest allowed seconds does not overflow, and that `DelaySeconds` times 1000 equals `DelayMs`. `ConnectRetry` should report failure exactly when the bounded count is exceeded. A status line built from a task with a negative retry setting should show the bounded total. The roll-back clamp needs a case with a negative setting and a case larger than the local file.